The signalling packet unpacker's length checks have no tests at their exact edges. A header-only packet one byte short must still be refused as short. Packets whose caller identity is empty and that end exactly where their type says must decode. An off-by-one in either direction would slip through today.

Today `sig_proto_unpack` is tested for null arguments and for a three-byte buffer cut from a four-byte packet, which gives `SIG_PROTO_ERR_SHORT`. Other tests probably cover packets one byte short and texts whose length byte overruns. What nobody pins down is the exact boundary. A type whose whole content is the header needs a specific minimum, and a packet whose identity text has length zero ends right after that length byte. A check written as "at least one more byte than read", or one that expects a text byte after a zero length, would reject those valid packets. A loose check would accept the short header. I need to look at the unpack code to see whether its comparisons use `<` or `<=` against what each type reads, and fix any that are off.

For the test I keep to the existing style: hex images through `hex()`, and the return code compared. I check a three-byte packet of type 01 against `SIG_PROTO_ERR_SHORT`. I also check two exact-length images with empty identities, one short and one longer, each expecting 0 at its full size. I pass the image to the failure message so a failing case names itself.